Creatures like the wolf should be able to drag the player down. On a failed Strength save the character becomes Prone. That state has to end: the player stands up on their next action, or on a long rest, rather than staying prone forever. Creatures like the rat should never do this.

Knocking the character prone on a failed Strength save happens where a foe strikes back. That code sets the condition, but nothing in the narrator clears it. Today `narrate` handles a long rest by calling `rest`, which restores hp, resets the death saves and renews spell slots. Otherwise it goes on to build a `Deed` for the command. Neither path touches the character's conditions, so once Prone goes on it would stay on.

I treat standing as free and automatic. After the long-rest branch and before the `Deed` is built, if `has_condition(j, "Prone")`, I clear it and push a narration line: "You get back to your feet." Clearing it before the command runs means the new action never sees a prone character. `rest` also clears Prone, because a long rest returns early and never reaches that check. `set_condition` does nothing when the state already matches, so calling it on a character who is standing is harmless. A test should drive wolf attacks until the character is prone and check that a Strength save was rolled along the way. It should then check that "look around" prints the stand-up line and leaves the character no longer prone, and that attacking the rat never brings a Strength save.